When a test axis grid is written to a component stream and read back, its border settings are lost: colour, edge borders and the extended-draw choice do not survive. Tests that check a grid's persisted appearance need the border to travel with the grid.

The fixture file defines TTestAxisGrid for the axis grid tests, but nothing in it registers a published Border property for that class. So WriteComponent has no reason to emit the border's settings, and ReadComponent cannot restore them. Elsewhere TControlBorderEh is gaining its own published description: Color, EdgeBorders, ExtendedDraw, which is stored only when ExtendedDrawStored says so, plus Style. What is still missing is the link from the grid to that border object. The lightest fix is to publish Border on TTestAxisGrid here, in the fixture, with a getter only, since the border is a subobject and is streamed in place. I need TypInfo.h for KVT_PUBLISHED.

The new stream test should set a non-default colour, a partial set of edges and ExtendedDraw false, then read into a fresh grid. It should pin down that ExtendedDrawStored comes back true and ExtendedDraw comes back false, even though the default would be true.